Every time a monitored value changes, the bar monitor windows repaint the whole bar area, even when the top of the bar moves by only a pixel or does not move at all. With many bars ticking, this is wasted painting. Each bar should repaint only the part that actually changes. The picture on screen must stay exactly what a full repaint would draw, through rises, falls and values beyond the scale.

Right now BarScale::setValue stores the new value and invalid flag and then calls update(barArea()). That skips the captions but still invalidates the whole bar for any change, including changes too small to move it. My plan is to take the bar geometry from bar() before and after the update. If the two are equal, I repaint nothing. Otherwise I invalidate only the horizontal band between the old top and the new top. I widen that band by one pixel on each side so the edge line is covered, clamp it to the height of barArea, and offset it by the area's top. I prefer this to a dirty flag or a cached pixmap because it uses the geometry the painter already computes, and it covers falls as well as rises. The risk is that the geometry misses something that changes appearance, such as a colour tied to the invalid state.

The test has to prove that the partial repaints leave no stale pixels. I use a 12-bar window with the timer turned off. I drive bar 0 through rises, a small half-unit change, a value near the top, zero, 130 (above the scale) and finally 50, and process events after each tick. Then I grab the bar region from the screen and compare it with a fresh w->grab of that same region, which renders it afresh, both converted to RGB32.